When a settings block is saved as CSV, the user can pick the very log file that is open, and confirming the replace prompt overwrites it. The save should refuse that target and show the usual File I/O error instead of destroying the log.

Today CEEPFile::SaveCsv opens an AtomicOutputFile for the chosen path and, on a failed open, write or commit, shows kMsgFileIoError with a bare -125 twice. The viewer's SaveAs trusts the chooser's replace question, but that question does not know the path is the log being read, so a yes overwrites it. The statistics save has the same gap. I plan to pass the log path into CViewEEP2 and check the chosen name against it with a shared same-as-input check from the export output code before calling SaveCsv. The refusal should show the same File I/O message and number. That is why I am naming -125 as kCodeSettingsCsvFailed in the header next to kMsgIllegalFormat and using it in both SaveCsv branches and in the viewer, instead of repeating the literal.

The check has to catch the log under its own name and also through a link or an equivalent path spelling. The statistics tests pin that down: the refused file reports kCannotCreate with its own create code, the other file is still written, no question is asked, and the log's bytes are unchanged. A similar test for the CSV save is probably worth adding.